Reading a data file hangs or misbehaves when the path is not an ordinary file. A named pipe placed among the collection files stalls startup indefinitely, because opening it waits for a writer. Symbolic links are followed silently. When a read is refused, nothing says why, so the user never learns which file was left out or for what reason. Reading should refuse anything that is not a regular file straight away, without blocking. It should never follow links, and it should report a short human-readable reason. A path that runs through a regular file should count as missing, not as a failure.

Right now `read_whole_file` opens with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer blocks inside `open` itself, before `fstat` ever gets to reject it with `S_ISREG`. Symlinks are followed. Every failure path (a non-regular file, too many bytes, a read error) returns a bare failed `ReadResult` with no error text. So the loader can't tell the user why a file was skipped.

I'll open with `O_NONBLOCK` so a pipe opens immediately and then gets refused by the `fstat` check. I'll add `O_NOFOLLOW`, so a link fails with `ELOOP`, and I map that to "is a symbolic link". Other errnos go through `errno_text`. `ENOTDIR` joins `ENOENT` as missing, because a path through a regular file names nothing that could be kept. Each later failure gets its own text: "is a folder", "is not a regular file", "is larger than N bytes", and the read errno. The oversize probe and the read error also fill in the reason. I'd rather reject before blocking than try to time out a blocking open. A small `failed` lambda keeps the early returns consistent.

The loader probably needs to carry these reasons into its skipped-file list and stderr messages, so callers should be checked. The test should run the FIFO read on an async task with a bounded wait. If the read gets stuck, the test opens a writer to unblock it rather than hanging the whole suite. It should then check the status and the exact message for the pipe and the symlink, and check that a path under a regular file reports missing.